The "both colours are drawn" check at the end of the BoardPainterBands test only fails when exactly six expected bands share the first band's colour, and it is hard to read. It should fail whenever six or more share it, and read clearly.

The final check in EachBandOnceWhereItWasDrawnLast counts the expected bands whose colour matches expected[0] and asserts with EXPECT_NE that this count is not 6, wrapped awkwardly across lines. Its message says it guards that both colours are drawn. Six is probably the total number of bands in this case, so any count above six would also mean something is wrong, yet "not equal" lets such counts through. I want the assertion to state the real condition: strictly fewer than six bands in the first colour. That way some band must be in the other colour.

I am pulling the count into a named local, inFirstColour, and asserting EXPECT_LT against 6. The lambda stays the same. The first-colour count is at least one whenever expected is non-empty, and the earlier ASSERT_EQ on sizes already ties expected to board.bands. Nothing outside this test has to change. The new check should still hold for the current expected bands. I have not worked out whether it would catch every regression in the painting itself.